Two test files each carry their own copy of the code that launches a process and waits for its exit code. The copies drift apart: the regsvr32 one waits without any limit. One shared helper should serve both, so every test launches processes the same way.

Regsvr32 builds its command line and then handles CreateProcessW, an unbounded WaitForSingleObject, GetExitCodeProcess and the handle cleanup itself. Another test file has RunProcess, which does the same work but takes an optional wait_ms. On a timeout it terminates the child and returns 0x80000000 | WAIT_TIMEOUT. Both report a launch failure as GetLastError() with the top bit set. Keeping two copies invites drift. I move RunProcess into the shared test header as an inline function and add <string> there. Regsvr32 then reduces to one call that builds the same command line.

I keep the INFINITE default rather than picking a timeout for regsvr32. That way its behaviour stays exactly as it is now. The other file loses its local RunProcess, and its callers need a check that they still see the header version. The existing register-twice and unregister test should still pass, and it already pins down regsvr32's exit codes.